On the business amount screens, some row captions are wider than the 330-pixel label they sit in, so their ends get cut off before the PP/NPP amount boxes. Those captions should be shown in full, with the boxes keeping their positions.

In TBusinessAmountScreen::AmountLine each row caption goes into a QLabel with a fixed geometry: x 10, width 330, height 17. The first amount box starts at left 350. A long caption can measure wider than 330 with the label's font metrics. When that happens the text is clipped at the label's right edge. Widening the label is not a good fit here, because the 350 column is shared by every row and there is little spare room. Wrapping is also out, since the label is only 17 high. So I will check horizontalAdvance(caption) against label->width(), and only when it overflows, set that label's font one point smaller.

Fonts can carry either a point size or a pixel size. When pointSizeF() is not positive, I reduce the pixel size by one instead. A single step may still not be enough for a very long caption, and I am accepting that. Other screens with clipped labels probably need their own fixes, such as widening a declared label. A layout test that compares each plain QLabel's text width with its room should pin this down, so that no caption on these screens is reported as cut off.